Each card now also has to be saved as a PDF beside its document, for printing and for "Save as PDF". Done naively, the office renders the document a second time right after drawing the preview picture, which makes every card slower to show. When the document hasn't changed, the PDF should come from the picture's rendering.

Right now copyAsPicture calls RenderDocument and keeps only the QImage. Whatever page PDF the office produced on the way is thrown away. The card flow now calls ExportAsFixedFormat straight after CopyAsPicture, so the same unchanged document would be exported twice. My plan is for RenderDocument to optionally leave its PDF at a path stored on the DocEntry (pagesPdf), but only when the document is unmodified at render time. Probably the reason that check is needed is that a modified document could be changed between the picture and the export. ExportAsFixedFormat then copies that file whenever the document is still unmodified, and falls back to a real export otherwise. I'd rather reuse this file than cache the image or convert the picture back to PDF. The office's own PDF keeps text and page sizes.

A few edge cases. A stale PDF from an earlier picture has to be removed before a new render, and also when the document closes. Documents.Open has to clear the modified flag, or no document would ever qualify. Copying must go through a temporary file and rename, so the result is all or nothing. The test should check that the saved PDF has both pages, contains the message, has a page aspect that matches the picture, and that the PDF next to the card disappears on Back.